Two CLI test files each carry their own private copy of the same death-register CSV generator (UTF-8, titles 戒名,俗名,施主名,没年月日, rows of synthetic entries). The copies can drift apart. The tests should build their sources from one shared generator, so the fixture stays the same everywhere and new tests can reuse it.

Today the kill test has writeSource as a static member of TestCliKill, and another CLI test has a free writeSource in an anonymous namespace. Both write dir/death.csv with a header line and CRLF endings. Each row uses i, i % 40 for the donor, 1950 + i % 70 for the year, 1 + i % 12 for the month and 1 + i % 28 for the day. Both return an empty QString if the file cannot be opened. The only difference is that the kill test keeps the year in a local variable, so the output is the same. The tests already share the shared test header, which holds runTera and example(), so that header is the natural home for one inline writeDeathSource.

The header needs QFile added to its includes. I keep the output byte for byte the same as the existing copies. That way the kill test's checkSound counts and the other test's callers, with 1500, 6 and 4 rows and the check run after the column drop, behave exactly as they do now. A comment should spell out the titles, the 40 donors, the 70-year spread and the link mapping 0:10 1:11 2:12 3:1, so callers know what the fixture holds. I rename the copies to writeDeathSource at every call site and delete both local definitions. The existing tests, unchanged in their checks, already cover it, and no new test is needed.